The database restore code and the small SQLite helper it uses have become repetitive and expose more than they need to. Two near-identical routines copy a whole database file into the open database, differing only in the step name, the progress and whether a reason is reported. The program's table names are collected into a set in more than one way. The helper's header offers functions and a parameter nothing uses, and the build warns about an unused exception variable. Tidy this so restore, put-back and structure checks behave exactly as now, with less code to keep in step.

Restore copies database files into the live database in two places. `copyBack` opens the kept file read-only and runs `sqlitefile::copyPages` with empty progress and the step name "putting-back", and it returns false on any error. `copyIn` does the same with the prepared file and the step name "copying". It takes real progress and fills a reason from `copyPages` or from `DbError::driverText()`. The bodies differ only in those inputs. I want one routine that takes the file, the progress, the step and its name, plus an optional reason pointer that defaults to null. `putBack` and `putBackAtStart` call it with empty progress and "putting-back" and no reason. `restoreDatabase` calls it with the phase progress, "copying" and `&reason`. That keeps the promise that the database is as it was on failure, since that promise rests on `copyPages` itself. The routine should fill the reason only when asked and return true only on `SQLITE_DONE`.

The structure checks repeat themselves too. `checkTables` gets lower-cased names through `namesOf` with an empty bound text. `checkSchemaObjects` builds its own set of the program's table names through `programTables()`. `namesOf` has one caller, and its bound parameter is never used with a value. So I will read the names through `rowsOf` and lower-case the first field there, then drop `namesOf` and the binding code in `eachRow`. For the foreign-object check I would rather ask `schema::findTable` than keep a second set of names. That only works if `findTable` matches names without regard to case, because the old check compared lower-cased names. I still need to look at `findTable` before relying on it, or mixed-case names in a user's file would suddenly count as foreign.

In the index branch I look up `o.at(2)` once and keep the result. The autoindex skip and the plain-index test both use it, which also saves doing the same lookup twice. Trigger handling stays as it is.

The helper's header has grown. `reasonOfCode` and `removeWithSideFiles` are probably only used inside the helper, so they can move into its anonymous namespace and leave the header. `FileBeside::keep()` seems unused. If so, removing it makes the class comment simpler, since the file then goes unless it was renamed. I need to search the project for outside callers of all three before hiding or deleting them. The `rowsOf` comment should now say that it throws, as `namesOf`'s comment used to.

In `prepareCopy` the catch names `e` but never uses it, which only makes a compiler warning. An unnamed `catch (const DbError&)` fixes that without changing behaviour.

Tests should pin down that a failed copy during restore still reports the reason from the copy or the open, and leaves the data unchanged. Put-back after a failed open and at start should still put the kept data back. A database with upper- or mixed-case program table names should pass both checks and raise no foreign-object warning. A stray table, a non-plain index, an index on a foreign table and a virtual table should still be reported as before. Autoindexes on program tables should still be skipped.